The control-device tests check command results and backup states against bare numbers: 3, 4, 6 and 7 for errors, 0 for a fresh file's state. The header already gives some status codes names, but the same number can mean different things in different commands. A reader then has to look up the header and the kernel log to learn what a test expects. The state field has no names at all. The tests should state their expectations by meaning, using names from the public header for both status codes and backup states. That way a mismatch or a renumbering is visible where it happens.

Today this test file compares dev.command results and State.state values with literals. The dispatcher test expects 3 for VEL_COMMAND_16, 4 for an unknown ioctl, 7 when a version is copied into read-only memory, and 6 when the State record cannot be read. Several tests also expect the state of a fresh or shut-down file to be 0u. The comments say what each number stands for ("7 and the message", "6 and no message"). The assertion itself does not. The header has VEL_ERR_* defines, but the numbers are overloaded. The comment there says the same code can mean different things in different commands. Code 3, for example, is both a bad block size and the answer to command 16. So one name per number does not say which meaning a test relies on.

I am adding names to the header for each meaning. VEL_ERR_COMMAND_16 sits beside VEL_ERR_BAD_BLOCK_SIZE at 3, along with a name for the wrong-state refusal when loading a block map. A separate name at 1 covers a start whose device queue gives no real function. I am also adding a VelBackupState enum for State.state, with VEL_STATE_IDLE = 0 and the rest of the known states. Keeping aliases at equal values, rather than renumbering the codes, matters because user space already sees these numbers. The point is to name what exists, not to change the interface. An enum suits the states because they form one closed set. The status codes stay #defines, since they are shared and can overlap.

In this file the changes are mechanical. Each literal becomes the name for the meaning under test: VEL_ERR_COMMAND_16, VEL_ERR_UNKNOWN_COMMAND, VEL_ERR_COPY_TO_USER, VEL_ERR_COPY_FROM_USER, and VEL_STATE_IDLE in place of 0u. Calls that expect success keep 0, as VEL_SHUTDOWN's does. The values the tests accept are identical, so the tests check the same behaviour. One thing to watch: comparing an unsigned state field with an enumerator in EXPECT_EQ might draw a sign-compare warning. Whether the enum's underlying type and the field's type agree cleanly under the project's warning flags still needs a look.

The same substitution has to happen wherever these numbers are asserted. That includes the KUNIT dispatcher tests, the block-size command tests (8 becomes VEL_ERR_NO_FILE_SYSTEM, and the snapshot state 4 becomes VEL_STATE_SNAPSHOT), and the transfer-buffer test. Calls like velSetState(b, 2) should also read VEL_STATE_STARTED. The header comment on status codes should say that overlapping values get one name per meaning.

Since the values are unchanged, the tests should still pin down exactly what they did before. That means the code for each failure path, whether a kernel log line appears ("velIOCTL: ioctl command not found", "velIOCTL: copy to user space failed", or none for a failed read of a record), and that the state stays idle after read, write, poll, shutdown and another file's close. The names just make each expectation say which meaning it relies on.